When libftdi fails, the window's German explanation comes from a table in the window keyed by which step failed and libftdi's return code. A failed search for FTDI chips gets no explanation at all: the user sees only the bare number and libftdi's own English text. The meaning of libftdi's codes should be settled on the hardware side, which knows which call returned them. The window should then give clear words for search failures too, and fall back to the bare code for any value nobody recognises.

Today UsbStepFailed carries the step, libftdi's code and libftdi's words. The window's CodeWords turns a step and code pair into a German phrase, for example kOpen with -9 for an unreadable device descriptor, or kLatencyTimer with -1 for a latency outside 1 to 255 ms. UsbNotSearchable carries only the code and the words, so a failed find_all in ChipSearch has no explanation in German. The hardware side keeps its own knowledge of the codes as file-local constants in the chip code (kClaimFailed, kNoPermission, kNoDevice). The same numbers mean different things for each libftdi call, so the window has to copy libftdi's numbering for every call it describes.

I want the hardware side to classify the code, because it knows which call produced it. I'll add a UsbProblem enum to the report header and a problem field, defaulting to kUnknown, on both UsbNotSearchable and UsbStepFailed. The window then switches on the problem in a ProblemWords function and no longer needs to know libftdi's numbering. I could add the search codes to the window's table instead, but that spreads libftdi's numbering further into the UI. Several steps share one meaning, such as "device not available" for kModemLines, kLatencyTimer, kBitMode and kStep, so a single kUnavailable value covers all of them. kUnknown keeps the current behaviour of showing the code alone.

Other parts have to change too. A shared FtdiCodes header gets the classifiers, including SearchProblemOf for find_all, and takes over the claim-failed and no-permission constants from the chip code. UsbFailure has to fill in problem for each step, and the window's table gives way to the switch. Tests should check that every step and code pair from the old table still gives the same German phrase. They should also check that the search codes get words and that an unlisted code gives kUnknown and shows only the number. I'll also let the formatter rewrap the Kind variant while I'm in the header.